When a file is replaced through a temporary file and a rename, the new file copies the full mode of the old one, including set-user-id, set-group-id or sticky bits. A rewritten file should keep only the ordinary permission bits and the group of the file it replaces.

Today the comment on ReplaceFile says the new file keeps the mode and group of the file it replaces. WriteWholeFile and the overview of the module say the same, and the test checks that 0640, 0600 and 0664 survive a rewrite. So a file marked 02664 or 07775 would come back with its special bits. A new file's content is not the one those bits were set for, and carrying set-user-id or set-group-id onto it is not wanted. I want the copy masked to 0777. I prefer that to clearing the bits afterwards or refusing such files, because the rewrite keeps working and only the special bits drop. The group is still copied as before.

I need to change the comments on ReplaceFile, WriteWholeFile and the module overview to say "permission bits". Where the mode is copied in the implementation, that value must be masked too. That code still needs a look. The test should extend to pairs of old and expected mode, with 02664 giving 0664 and 07775 giving 0775, for both the small file and the large one.